Some of the test source no longer matches the project's formatting style. One include sits out of alphabetical order, some one-line helper bodies are too long, and a few calls and initializer lists run past the column limit. A formatter check would flag these files, and they read inconsistently beside the rest of the suite. The code should be reformatted to the style, with no change in behaviour.

In this test file, QCheckBox is included after QGuiApplication, which breaks the sorted include block. The one-line `pick` helper and the brace-initialized `boxes` array in `enter` both go past the line width. In the related window tests, a `Refused` initializer, a lambda in the `ways` array, a `registry.addWindow` call, and a `chooseInPopup` call also overflow. Nothing here is a logic problem. It is only the layout the formatter would produce, so I'm rewrapping the code and moving the include up. I am not restructuring it, for example by pulling the pairs into named variables, because that would change more than formatting requires.

The things I must keep exact are token order and meaning. `boxes` keeps the same four pairs in the same order: name, desc, folder, threshold. That matters because `enter` types them in that order. Lambda bodies keep the same ASSERT_TRUE. No test needs to change. The existing tests should behave the same, and running the formatter again should leave these files untouched.